In the analysis control panel, the report items under 评估报表 (波磨超限图, 高低超限图, 数据报表) do nothing when clicked. They should bring the matching analysis tab to the front. Also, when a report is written but no program on the machine can open it, the operator gets no feedback. The status bar should then say where the file was written, with its full path, so the report can still be found.

Today the panel keeps the report opener as a function returning void. The constructor's default lambda calls QDesktopServices::openUrl and drops the result, so the caller can't tell a successful open from a failed one. I'll have the opener return bool, pass openUrl's result straight through, and add an announceReport helper. It first states the written report by its full path and then opens it. If opening fails, it tells the status bar where the file lies, using wording like "没有能打开它的程序" plus the absolute path. Tests that stub the opener must now return true. The PDF test should also cover the false case and check that the status message contains the absolute path of the written file.

For the report items, buildGrid currently creates the 评估报表 group as a local and forgets it. I'll keep it in a reportGroup_ member so a click handler can tell report items apart from other grid rows. I'll also replace the inline caption list with a table that pairs each caption with its tab letter. I'm using the tree's itemClicked signal rather than propertyChanged, because these text items hold no editable value. openReportItem has to ignore anything whose parent isn't reportGroup_, including the group header itself. It then looks up the caption to pick the tab, which probably goes through the analysis dialog's tab selection and still needs a check. A test should click each item and confirm that the right tab comes forward.